Device properties longer than the fixed first read buffer are lost today. The Configuration Manager reports that the buffer is too small, and the collector logs "Cannot get information …" and moves on, so long descriptions or lists simply vanish from the report. Such values should be read whole, up to a sensible upper bound. A value beyond that bound should be left out with a warning that names the property, the bound and its size, so the gap is clear rather than silent.

In QueryDeviceProperties, each row of DevicePropertyTable is read with one call to GetDevNodeProperty into a buffer of DevicePropertyBufferSize (8192 bytes). Any status other than CrSuccess is logged as "Cannot get information" plus the label, and the row is skipped. A value larger than 8192 bytes probably comes back as CrBufferSmall, with the needed size written to size. We ignore that size, so the value is dropped although we were told how much room it needs.

I will keep the 8192-byte first try and retry on CrBufferSmall, resizing the buffer to the reported size but never below the default. The value can grow between calls, so a single retry is not enough. I will loop up to three times while the status stays CrBufferSmall. Before each resize, I check the size against a new header constant of 1 MiB. If it is too big, I log a WARNING giving the bound, the label and the byte count, and break. The status is then still not CrSuccess, so the usual "Cannot get information" line follows. size starts at 0 for every row, so the buffer drops back to the default size per row. The length passed to StoreDeviceProperty is now clamped to buffer.size() instead of the old constant.

The test helper Collection needs an optional snapshot argument. The test should show that a 20 KiB DeviceDesc is stored and logged in full. It should also show that a FriendlyName of half the bound in characters, which needs 1048578 bytes as UTF-16 with its terminator, stays empty and produces the warning followed by the information line.